The start-up as users actually get it has no test. The fixture's tests start a demo through their own helper, which is probably not the path the program takes, and the test binary still runs with plain Fusion rather than the program's own style. So nothing checks that, with a demo adapter and real pauses during the block read, the window gets built while the link waits, catches up on the progress it missed, and ends up shown, titled and populated without any message box popping up. I want that sequence covered end to end, because start-up regressions are what users see first.

The fixture-based tests call startDemo and then inspect the frame, and that is probably close to but not the same as what main does. Here I want the same order main uses: Program::create with options and a ProgramEnvironment, then program.start(), with nothing touched in between. Touching frame() or window() before start() would probably build the window early and hide the very ordering I care about, the window being built while the link is still waiting for the adapter. That is why this is a plain TEST rather than a ProgramRun case.

The demo preset "talon-ext" with a temporary backup directory keeps the test self-contained. Since the pauses are really slept, start() should take at least 60ms, and I check that so the test cannot pass by skipping the block read. A message box would block on a user, so a 50ms QTimer looks for QApplication::activeModalWidget(), records that one appeared and closes it. The test then fails instead of hanging. After start() I expect the frame to be visible, the title to read "Trimwerk (Version 01.01.00): Verbunden mit TALON 200", control 1006 to be a QLineEdit holding "5600mV", and the TransferProgress child to exist but be hidden, since the read's progress should end with the read.

For the run to match the program, the test main has to install the program's ApplicationStyle instead of Fusion. That brings in behaviour Fusion hid. The deferred standard icon engine passes sizes that are already in device pixels, so the loaded icon must draw them at scale 1.0 rather than scaling again. The icon style test should share the icon before its first pixmap and check isNull only at the end, so asking first does not mask the sharing case. And updateLabelColours should skip a label only when its WindowText colour matches in the Active, Inactive and Disabled groups, because setColor sets all three and a disabled label could otherwise keep a stale colour.